When projectord restarts under a panel that reaches the device through it, a click made during the gap is refused as if the device itself were lost. The refusal should say that projectord has stopped, matching the loss message, so the person knows to wait for the service and not check the hardware.

Today DeviceLink::write, while m_waiting is set, always fails with Cause::AwaitingDevice. onLost sets m_waiting from whatever failure arrives and forwards the failure with its cause intact. So the loss is reported as ServiceGone, but every send afterward says the device is awaited. The cause of the wait has to be remembered. I'll keep a member, m_waitCause, and set it in onLost: ServiceGone if that is what the failure says, AwaitingDevice for anything else. I won't copy the failure's cause wholesale, because a plain device loss or ServiceOffline should still read as waiting for the device. open() clears m_waiting, so it also needs to reset m_waitCause to AwaitingDevice. Otherwise a later wait could pick up a stale cause.

The header needs the new member, with AwaitingDevice as its default. A test should stop the service under a shared link. It should check that the lost signal carries ServiceGone, and that a send made during the wait is refused right away with ServiceGone, not kept for later. The message text for a Send with ServiceGone ("projectord has stopped") also needs a case in the failure-text tests.